Long leak tests that start real child processes can hang. When one does, the run just stalls, or the CI harness kills it and gives no clue why. The test host needs a way to put a time limit on such a test. When the limit passes, it should report which threads of the test process exist and what each is blocked in, and it should end every process the test spawned, including grandchildren, so that nothing is left running. This has to work on both Linux and Windows.

The host-state helpers on Linux can already list this process's direct children from /proc and describe them. Nothing reaches further down the tree, nothing can end a process, and nothing says what our own threads are doing. A watchdog for the long leak tests needs all three. It has to find every descendant, because a stuck child may itself have spawned something. It has to kill them so the run is not left with orphans. It also has to print the threads, so that we can see which system call the test is blocked in.

On Linux I start from childProcesses() and walk breadth-first. Each /proc/<pid>/task/<tid>/children file lists the children of one thread, so I read it for every task of every pid and append what I find, then sort ascending to match the header's promise. A pid whose directory has vanished is simply skipped. killProcess sends SIGKILL and ignores any failure, since the target may already be gone. describeThreads reads comm, wchan and syscall for each task under /proc/self/task. It reuses statOf for the state, and it marks the thread whose id equals gettid, taken through syscall(SYS_gettid) so no newer glibc wrapper is needed. A wchan of "0" or an empty one prints as "-", and only the first field of the syscall file is kept, which is the call number. All this needs signal.h and sys/syscall.h.

Windows gets the same three functions, two of them from a Toolhelp snapshot. There the walk must guard against a reused id closing a loop of parents. The header documents them, and the leak tests call allowSeconds with their budgets. A test should check that a spawned grandchild appears in the descendant list and is gone after it is killed, and that exactly one thread is marked as the caller.